When the Cooler is full, adding files pushes the oldest kept items off its end without any warning. This happens through the "Add to Cooler" menu and through automatic adds of dragged files. It loses items the user chose to keep. A menu add the user asks for should ask before pushing anything out. An automatic add should never push kept items out.

Today the window controller sends both adds through addPaths. One is the picker menu's cooler adder, and the other is autoAddToCooler for dragged URLs. addPaths inserts the paths at index 0 and lets the capped list drop whatever falls off the end. Neither caller knows the Cooler is full, and neither tells the user. The delegate now offers two entry points, so I route each caller by intent. The menu add is a deliberate user action, so it uses addPathsAskingBeforePushingOut. That shows the question only when something would actually be pushed out.

The automatic add is not something the user explicitly asked for. Popping a dialog there would be intrusive, so it uses addPathsThatFit. Whatever is refused I only log with qInfo and a count. The check on an empty list stays, now as an early return. autoAddToCooler still filters out paths already in the Cooler and duplicates within the batch before adding. Tests should pin down four things. An automatic add into a full Cooler leaves the existing items untouched. The refused paths come back in order. A declined menu add adds nothing. An accepted one pushes items out. The presenter is replaceable, so tests can answer the question without a dialog.